When a rule table file fails partway through reading, the editor keeps only the rows before the failure. Saving then overwrites the file and silently loses every row that was never read. The original document should survive the save beside the new one, so the user's data is not lost.

Today RuleTables::read resets the tables and reads page by page. On an error it returns early, keeping the rows read so far. load does the same when the document cannot even be opened. save simply writes document() over the path, so a stopped read followed by a save truncates the file. Save_Setting already handles a similar case by copying a broken file to ".bak" before replacing it. I'll pull that copy into an io helper, keepBackup, and reuse it in both places. Nothing to keep (no file) is not an error.

RuleTables needs to remember whether the last read stopped. I'll split the page loop into readPages and have read set readStopped_ from its status, so every early return is covered. load also sets the flag when opening fails. save keeps the backup only when the flag is set, and a failed backup aborts the save. A test should load a document that stops on a bad row and save it. The ".bak" must hold the original bytes. A later complete load and save must not create a backup.